In the two-bar slider, the X and Y sliders are drawn with the same full-size handles as the linked slider, even though the two of them share the linked slider's height. The large handles crowd each other, so the X and Y sliders should get smaller handles that keep them visibly separate at any UI scale.

Right now `TwoBarSlider::applyScale` loops over all three sliders (`m_xSlider`, `m_ySlider`, `m_linkedSlider`) and gives each the same theme color and the same `UiScale::factor()`. The split pair sits in the vertical space of one linked slider, so full-size handles there are too big and run into each other. I'll keep the linked slider at the plain factor and apply a reduced factor to X and Y, using a fixed share of 0.75 kept in an anonymous namespace rather than a bare literal. I read the factor once and reuse it for all three calls.

I prefer scaling the factor passed to `applyTheme` over touching `VeskSlider` internals, because the factor already drives handle size and it keeps the fix local. `place()` still runs afterwards. I should probably check whether it computes geometry from handle size, so the split sliders are laid out correctly. A test should confirm that the X and Y handles are smaller than the linked handle, and that this still holds when the UI scale changes.